When a navigation is aborted by the host-scope policy, or a request is blocked by a guardrail pattern, the log entry's "remedy" field should always tell the user how to proceed. Today it is sometimes empty, which leaves people without guidance.

Right now DecideScope fills the "remedy" field from c.error, and DecideGuardrail fills it from r.error. Each uses the error's message() if an error object exists and an empty string otherwise. So the remedy depends on whether the underlying check happened to attach an error. When there is none, the log says a request was blocked but offers nothing to do about it. Even when an error exists, its message probably describes the failure rather than the fix, so the field is misnamed in practice.

I'll give each policy a fixed remedy string kept next to its other user-facing text, in the navscope and guardrail namespaces alongside kBlockedRequestNotice. That makes the remedy deterministic, and it no longer reads the error at all in these log entries. Whether c and r are still needed for anything else in these functions needs a look, and so do the two remedy constants themselves, which don't exist yet. Tests should assert that the remedy field equals the constant in both the error-present and error-absent cases.